The setup lease, which stops two setups from using the same player data directory at once, only builds on POSIX. Its locking is mixed in with the portable work of validating the folder, creating it and reporting errors. We want setup to build and run on Windows with the same rules. A second lease on a directory must still fail, whether it comes from this process or another, and the tools and game a run starts must not keep the folder locked.

Today `SetupLease::acquire` does everything in one POSIX file. It rejects an empty folder and calls `create_directories`. It then opens `setup.lock` with `O_CLOEXEC` and tries `flock(LOCK_EX | LOCK_NB)`, retrying on `EINTR`. On failure it closes the descriptor and reports "another setup is using this data directory, or it cannot be locked". The lease stores the raw `int` handle and closes it in its destructor. The checks, directory creation and messages have nothing to do with POSIX, so I want them in shared code. The POSIX file should keep only the step of opening and locking one file. I am not using `#ifdef` blocks, because the other platform pieces (durable writes, opening files, `utf8`) are going into separate per-platform files too.

The POSIX side becomes `lockFile`. It returns an owning `LockHandle`, which is null on failure. Its deleter closes the descriptor and frees a small opaque `Lock`, so the header no longer says whether the lock is an `int` or a Windows `HANDLE`. A failed `flock` just resets the handle, which closes the descriptor and leaves only one close path. The header needs the `Lock`/`Unlock`/`LockHandle` declarations, and `SetupLease` should hold a `LockHandle`, so its explicit destructor goes. The shared `acquire` probably has to build the `folder / "setup.lock"` path and keep the existing messages. The Windows version needs an exclusive, non-inheritable open. Tests should pin down that a second lease fails within the same process, that a new lease succeeds once the first is released, and that an empty folder is still rejected.